The install-lock tests carry a private helper that holds a file's exclusive lock from a separate process. That helper now needs to be shared, so this file should use the common test-support version and drop its own copy. Separately, the test that refuses a lock file that is not a regular file reads `settings.toml` before running `morvel`, but some setups never create that file, and the test then fails before the real check runs. It should compare the settings state before and after the run whether or not the file exists.

This test file defines `HeldElsewhere` itself. It forks a child, and the child opens the path with `O_CREAT`, takes `flock(LOCK_EX)`, reports success over a pipe and then blocks until the parent closes the release pipe. The parent's destructor closes that pipe and waits for the child. The helper is the only reason the file includes `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h`. Since other tests now need the same "lock held by an unrelated process" fixture, it belongs in test support. I plan to include `support/held_elsewhere.hpp` and delete the local class together with those POSIX includes. I still need to check that the shared header provides the same constructor and `held()` interface and the same behaviour: the lock is taken before the constructor returns and released on destruction or process exit. I also need to check that nothing else in this file uses `fork`, `pipe2` or the `flock` constants directly. If something does, some of the includes have to stay.

The second issue is in `ALockFileThatIsNoRegularFileIsRefusedAtOnce`. Before running `morvel`, it snapshots the home entries, the `toolchains` entries, the contents of `other`, and `read_file(f.h.morvel / "settings.toml")`. Afterwards it checks that nothing changed. The directory listings cope with missing pieces, but `read_file` assumes the file exists. In lock setups where the toolchain home has no settings file yet, the snapshot itself breaks. That failure has nothing to do with what the test is about, which is that a refused lock leaves everything untouched.

I will replace the direct read with a small lambda, `settings`. It returns the file's contents when the file exists and the literal `"(none)"` when it does not. I call it once before the run, keep the result as `settings_before`, and compare `settings()` against it after the run. This captures both properties I care about: an existing file keeps its contents, and a missing file is not created by the refused run. The second matters because creating `settings.toml` would be a side effect the test should catch.

I considered creating the settings file up front so `read_file` always succeeds. I rejected that because it would change the fixture and remove the no-settings case from coverage. Simply skipping the check when the file is absent would also miss a run that creates the file.

One edge case is a settings file whose real contents are exactly `(none)`. That would be indistinguishable from a missing file. Real settings are TOML and will not look like that, so the sentinel is acceptable. The check uses `fs::exists`, which is fine here because this test is about the lock file, not about an unusual settings path. The other assertions stay as they are: the command does not time out, stderr carries the refusal message, `SRC_FILE` is absent, and the directory listings are unchanged.

For verification, the suite should still pass the tests that use `HeldElsewhere` through the shared header. Each of them should still see the lock reported as held, and any run that has to wait should still appear waiting in /proc/locks rather than being timed. The refusal test should pass with and without a pre-existing `settings.toml`, and it should fail if the refused run writes or creates that file.